In the window tests, the local structs that describe the expected starting state of each text box and each button are named BoxSpec and ButtonSpec. "Spec" suggests a specification of how the widgets are built, not a table of what the test expects to find. That makes the data-driven tests harder to read at a glance. The wanted outcome is that the local type names say plainly they hold expected values. Test behaviour, the data in the tables and the assertions must stay exactly as they are.

Two table-driven tests, BoxesStartWithTheirTextsAndSettings and ButtonsCarryCaptionsTooltipsAndStartingStates, each declare a small local struct. One holds name, text, readOnly and horizontal alignment for each QLineEdit. The other holds name, caption, tooltip and enabled for each QPushButton. Each test builds a const array of these structs and loops over it with SCOPED_TRACE on the widget name. The names BoxSpec and ButtonSpec are the only thing I want to change. A reader can mistake them for widget construction specs, when they are really the expected state that the window should show at start.

I'm renaming them to ExpectedBox and ExpectedButton, which matches the role they play next to Box() and Button() lookups. This is a purely local rename. Each struct is used in exactly three places: the declaration, the array element type, and the range-for loop variable type. All three have to change together, or the test won't compile. I'm not changing the tables into a shared helper or pulling the structs out of the test bodies. Keeping them local keeps each test self-contained, and the two field sets differ anyway.

No new test is needed. What should be pinned down is simply that both tests still compile and pass with the same rows and the same checks. The rows are the FileT through OffsetT boxes and the Set_File, Set_ROM, Offset_EOF and Go buttons. Other files in the change may use similar naming, so I'll probably look for other "Spec" structs elsewhere in the tests to keep them consistent.